Each UI test class for the main window repeats the same setup. It creates a temporary archive root, keeps a scripted prompt, builds and shows the form and waits for it to be exposed. It resets the app settings and the settings store, and on cleanup it checks that no unexpected question went unanswered. The copies have already started to drift apart. The browse test should get this setup and teardown from one shared place, so that every main-window test behaves the same and new tests are cheap to write.

Today BrowseTest owns root_, prompt_ and form_ itself. It also has its own Root(), Click(), which clicks a QToolButton by name, and Open(), which constructs TForm1 with the prompt and root, shows it and waits for exposure. init() makes a fresh temporary dir, clears the prompt, resets AppSettings() to a default Settings and clears AppSettingsStore(). cleanup() destroys the form and fails with QVERIFY2 if prompt_.unanswered is nonzero. The untrusted-pages, re-edit and scan tests carry near copies with small differences. One clears AppPrompt() as well, one uses QCOMPARE instead of QVERIFY2, and one resets to DefaultSettings() rather than Settings{}. That drift is the real problem.

I'll have BrowseTest inherit protectedly from MainWindowFixture, next to QObject. It drops its members and helpers and includes MainWindowFixture.h in place of UiTestMain.h. The fixture is probably built on it. init() calls BeginTest(Settings{}), so the starting settings stay explicit per class, and cleanup() calls EndTest(). I use protected inheritance rather than a QObject base so the Qt slot machinery stays in the test class, and the scan fixture can still pass its own settings. work_ stays local because only this test needs a second directory. W, A and Text stay here too, since they are browse-specific lookups. The existing test cases themselves are the check. They must still pass with the shared Open() and Click(), and an unexpected prompt must still fail in EndTest.